A file name may contain any byte except '/' and NUL. When a dropped file cannot be played, its name goes to standard error as it is. A newline in the name then splits one message across two lines, so a script reading standard error sees a second message. Control bytes reach the terminal unchanged too. Each message should stay on a single line, with such bytes shown in a visible, escaped form.

When a dropped file cannot be played, the controller writes "mirvo: cannot play '<path>': <reason>" to standard error. As far as I can tell it puts the path in with no changes. A name holding "\n" therefore ends the message partway through. An ESC byte followed by "[2J" goes to the terminal as is and is acted on, not shown. Since this stream is meant to be read one line per message, the fix belongs where the name is formatted for that message. Stripping or replacing the bytes would hide which file was meant. I render a newline as "\n" and other control bytes as "\x" with uppercase hex, so ESC prints as "\x1B" and the rest of the name stays readable.

The test drops a file that does not exist, named "two\nlines\x1b[2J.mp3" inside a drop folder. It then compares the whole captured standard error exactly: one line, ending with "no such file", with the escaped name. I build the expected path from the folder so it still matches wherever the folder is. The name is also shown in the in-app notice, and whether it needs the same treatment there still needs a look.